The ToggleFlag test's case table is not laid out the way the project's automatic formatter wants. Running the formatter over the test file reflows it, so formatting checks fail or the file churns. The table should match formatter output while the test cases stay exactly the same.

The ToggleFlag test holds a table of field, before and after strings. It checks that "－" and "√" swap in the 月经 and 同房 columns, that other text such as "是" or an empty string stays unchanged, and that the 备注 column is left alone. Each entry currently sits on its own line. The formatter prefers to pack braced initializer elements several to a line, so it rewrites this block every time it runs. That is a pure layout problem, and nothing about behavior is wrong.

I'll take the formatter's packing as is, with the trailing comments staying on the entries they describe. I won't add formatter-off markers, because that creates an exception to maintain. The seven cases, their order and values, and the SCOPED_TRACE loop all stay the same, so the test exercises exactly what it did before. I'll confirm that by rebuilding, rerunning the test and checking that reformatting the file is a no-op.